Seeking and replaying are unreliable around a clip's start and end. Once a video has played to its end, pressing play or moving the seek slider does nothing useful: the player shows no picture and ignores the new position. A seek made while a clip is still opening is silently lost, and the time shown jumps back. I want an ended clip to start again from its beginning on play, and from the chosen point (still paused, if it was paused) on a seek. A seek made during opening should take effect once the clip can move, and the time display should show that position meanwhile.

Today the engine has no notion of a clip that has ended. The dialog's SeekTo works around this by calling Play and then SetTime when its own m_bMediaEnded flag is set. Play only swaps in a fresh media when m_bStartsPaused is set and the player is in libvlc_Stopped. An ended player is not stopped, though: it is in libvlc_Ended. There libVLC treats a play as a message to an input that is already gone, and it drops a position as well. So neither call does anything. SetTime during opening has the same weakness, because libVLC discards a position it cannot yet apply.

For the ended case I mean to give the engine HasEnded, which reads libvlc_Ended, and PlayFrom(nTime, bPaused). PlayFrom stops the player and sets a new media that carries a start time and, when asked, start-paused, then plays it. I could instead stop the player, play it, and set the time once it is running. That would first show the clip's opening frames and race with the opening. A start-time option on the media puts the clip where it should be from its first picture. Play also has to stop an ended player first, so that a plain play after the end restarts from zero.

Carrying a start time changes the meaning of the media flag. After a stop, such a media would again begin paused or at the old offset, not only paused as before. So m_bStartsPaused becomes m_bMediaHasStart, set when either option is present, and Play replaces the media with a plain one in both cases. SetMedia takes nStartMs, with a default of zero so existing callers keep their behaviour.

For a seek during opening, SetTime will keep the position in m_nHeldTimeMs. ApplyHeldSeek applies it once the clip can take it, and it is called on the owner's thread each time the player reports a time. GetTime returns the held value while one exists, so the slider and time text do not snap back. A fresh media clears the hold in SetMedia, and Stop clears it too. Otherwise a stale position would be applied to a later play. The dialog's own hold for clips that wait on their map page sits on top of this and calls the same SetTime or PlayFrom. The handle class needs the forwarding methods.

Tests should check several cases. A seek on an ended clip should land on its target, paused if the clip was paused. Play on an ended clip should start at zero. After a PlayFrom followed by Stop and Play, the clip should start at its beginning, not at the old offset. A seek during opening should be reported by GetTime and then applied, and a Stop before it is applied should drop it.